When the sampler's networks run away at the pseudo-likelihood start, the MCMC MLE fit jumps straight to the dyad-independent terms' estimate. That throws away all of the dependence coefficients even when a start only part of the way back would have kept the networks near the observed one. The fit should try starts partway between the two first, and the result, report and warnings should say how much of the original start was kept. Two related problems also matter here. Badly scaled statistics can make the covariance inversion fail, and interval growth overshoots and makes the last samples costly.

Today, when the first sample from the pseudo-likelihood start runs away, `fit_mcmle` calls `restart_at_reference`. That sets theta to the dyad-independent estimate, with the dependence terms at 0, and records the degeneracy in `start_runaway`. It also restarts whenever the step-halving has used up its `max_halvings`. The halving itself is gated on `number == 1`: only a runaway after the first iteration halves the step back towards `previous`. The trouble is that the reference discards everything the pseudo-likelihood estimate says about the dependence terms. The header documents halving as "up to four times", and something similar on the start would often find a stable point much closer to the MPLE.

I'll add a shrink step that is tried before the full restart. It applies only while the start is still the pseudo-likelihood one and no sample has stayed. It moves theta halfway towards the reference coefficients, sets `previous` to the same point, clears the chain states and marks the chains fresh. It stops once the share is at or below 2^-max_halvings. I'll track this as `start_share` on the result. It is 1 unmoved, halves with each shrink, and `restart_at_reference` sets it to 0. The reference is computed lazily and cached, because it can be fairly costly and several shrinks may need it. A given start never shrinks, since the shrink checks `result.start`. The recorded `start_runaway` should stay the runaway at the first start, not the last one, so I take `value_or` on any existing value before overwriting it.

The `number == 1` test no longer works, because after a shrink a fresh start can sit at any iteration number. I'll use a `drawn` flag instead. It is set once a sample has stayed, and the restart clears it. Halving happens only when `drawn` is true, so a runaway at any fresh start goes to shrink-or-restart and never halves towards a `previous` that was never sampled. One consequence: once a sample has stayed after shrinks, later exhausted halvings can't shrink again, because `drawn` is true. They fall through to `restart_at_reference`, which is what the header says should happen.

Two smaller fixes belong in the same work. `inverse_over_varying` inverts the covariance of the varying statistics directly. A gw degree term near its maximum next to edges can differ in spread by orders of magnitude, and `gaussj` can then reject pivots on scale alone. I'll invert the correlation matrix instead, dividing by sd(a)·sd(b), and divide the inverse by the same product afterwards. Only statistics with sd > 0 are in `varying`, so there is no division by zero. Second, the interval currently grows by a power of 2 up to 8, which can nearly double the need. I'll use 1.2 times the needed factor, clamped to between 1.25 and 8, and round the product up.

Outside this file, `McmleResult` needs the `start_share` field with its documentation, and the header description of the start needs rewriting. The JSON section should emit the share whenever the start isn't a given one. The start-moved warning should carry the share. The screen report should print the fraction when it is below 1. It should also stop claiming a runaway when the move to the reference was really because the start got stuck.

For the test, I'll use edges + mutual on a random 30-node network, started at edges 3, which makes the networks run away upwards. The assertions: a runaway is recorded with more than 390 links, the start stays `pseudo_likelihood`, and the share lies strictly between 0 and 0.5. The fit should converge, and for this dyad-independent model it should match the MPLE within a few Monte Carlo standard errors. The interval should be automatic, since a fixed short one never gives enough effective networks here.